The playback ability query hands its device answer back to the GUI thread with its own hand-rolled QCoreApplication/invokeMethod code. Other parts of the play window are moving to one shared way of reaching the GUI thread. This file should use it too, so the hand-off behaves the same everywhere.

Today CPlaybackAbility::InitAbility runs GetRecordAbility on a pool thread. It then fetches QCoreApplication::instance(), returns early if there is none, and queues a lambda to the app object with Qt::QueuedConnection. That lambda calls ApplyDeviceAnswer only if the weak token still locks. The same invokeMethod pattern was copied into the PTZ command queue, the record finisher and the alarm widget, the first two with the instance check. So I'll route it through the toolkit's PostToGuiThread from GuiHandOff.h, as the PTZ code now does, and drop the QCoreApplication and QMetaObject includes. QThreadPool stays.

The weak token check has to stay inside the posted lambda. It is what keeps a late answer off a destroyed object, because `this` is captured raw. PostToGuiThread probably returns whether the post took. I'll discard that result, since the old code also dropped the answer silently when no application existed. I should still check that it really does nothing when there is no application. A test should pin down that the answer reaches ApplyDeviceAnswer on the GUI thread, and that nothing is applied once the object is gone.